The main-window test helper has lines that run past the column limit the rest of the project's C++ now follows: the DialogBoxParamA call that opens the main dialog, the SendMessageTimeoutA call in Send, and the long boolean return in NoRomState. The code should be wrapped to the project's formatting style, with no change in behaviour, so that a formatter check passes and diffs stay readable.

The other sources are being brought to one consistent style at the same time. Braces for functions go on their own line, access specifiers are indented by two spaces, and lines wrap at about a hundred columns. In this helper the function bodies already use that brace style. Only three statements overflow: the DialogBoxParamA call inside the thread lambda in SetUp, the SendMessageTimeoutA call in Send, and the chain of negated Enabled checks in NoRomState. I could hand-pick where to break each one. I would rather let the formatter choose, so the result matches what it produces for the sibling files and a later formatting run is a no-op. For the calls, that puts the trailing arguments on a continuation line aligned under the opening parenthesis. For NoRomState, it means breaking after an && so that !SaveEnabled() moves to a line of its own, keeping the alignment under the return.

Nothing semantic may shift. The arguments, their order, the 60000 ms timeout, SMTO_NORMAL and the set of conditions in NoRomState all stay exactly as they are. No new test is needed. The existing window tests exercise SetUp, Send and NoRomState and should still pass unchanged. The useful check is that the formatter reports no further edits for this file.